The form's window is wasteful when idle and unreliable in small ways. With nothing to draw, the program still wakes every 50 ms, only so that Ctrl-C or a kill is noticed. On a scaled desktop the window opens at the unscaled pixel size. Whether the window is minimised, and whether a maximised start survives a window manager still taking the window on, rest on guesses. The window should sleep until there is something to do, yet still close at once on SIGINT or SIGTERM. It should open at the desktop's scale, follow the window manager's real state, and show its image correctly on any X display depth.

Today SdlForm leans on SDL for everything. SDL installs its own SIGINT and SIGTERM handlers, but only turns them into SDL_QUIT when it next pumps events, so WaitEvents calls SDL_WaitEventTimeout with kIdleWaitMilliseconds of 50 to keep a signal prompt. That is twenty wake-ups a second for an idle window. Show and WindowState only set flags that ApplyWindowRequests acts on at the next DoEvents. It maximises or minimises before SDL_ShowWindow, then pumps once and hopes the window manager has answered. minimised_ follows SDL's MINIMIZED, RESTORED and MAXIMIZED window events. Present draws through SDL_GetWindowSurface: a direct row copy when the surface is RGB888 at the image's size, otherwise an SDL blit, then SDL_UpdateWindowSurfaceRects.

The root cause is that SDL hides what the program needs to wait on: the X connection, the window manager's replies, and the signals. So I take them into my own hands, which means X11 only. VideoSubsystem should pick x11 by default and stop choosing wayland. It sets SDL_HINT_NO_SIGNAL_HANDLERS so the signals are the program's, and it enables SDL_SYSWMEVENT so raw X events reach the form. X11WindowOf pulls the Display and Window out of SDL and refuses any other driver. A signal-watching object with a pollable descriptor is created by each caller and passed into the constructor. That changes SdlForm's signature, the benchmark's RunProgram and the runner's Run.

WaitEvents then becomes a real sleep: poll on ConnectionNumber of the display and on the signal descriptor. Before sleeping I must check both SDL's queue (SDL_PeepEvents with SDL_PEEKEVENT) and XPending. Events already read into Xlib's buffer would not make the socket readable, and poll would sleep past them. The timeout is the earlier of the toplevel's next due step and kLongestRest, one second. The difference is clamped at zero, since a step already overdue must not become a negative, infinite wait. An interrupted poll is fine, because DoEvents follows anyway. In DoEvents, an arrived signal raises Unload just like a close, and SDL_QUIT stays as the last window's close.

Window state moves into an X11Toplevel that is fed SYSWM events and stepped on a clock. I prefer this to patching ApplyWindowRequests, because the pump-once-and-hope approach is exactly what a slow window manager breaks. Viewable() replaces mapped_ and minimised_. ScaleWidth and ScaleHeight return 0 when not viewable, and Present returns early. When viewability comes back, I set exposed_ and call FollowClientArea, which replaces what the RESTORED and MAXIMIZED handlers did, so those cases go. The surface-copy code, SurfaceLock and SurfaceHandle are dropped in favour of an X11Presenter that is given the image and whether everything must be resent. The FRAMEBUFFER_ACCELERATION hint goes with them.

For size, the window is still created from TwipsToPixels. It is then resized using DesktopDotsPerInch from the display, since the window has to exist before I can ask the display. It is created hidden, so the resize comes before anyone sees it. Creation moves into a CreateWindow helper that throws, so window_ is valid before x11_ and title_ read it, and RefreshRate no longer needs its null guard. Member order in the header must match: signals_, video_, window_, x11_, title_, toplevel_, presenter_. While I am in VideoSubsystem I also set mouse focus click-through, so a click that activates the window also counts as a click.

Tests should check several things. WaitEvents returns promptly when a signal arrives and Unload is raised. It wakes by the toplevel's NextStep, not a full second later. It does not sleep while Xlib already holds events. ScaleWidth and ScaleHeight are 0 while not viewable, and the image is fully resent once the window becomes viewable again. The window's client size follows the desktop DPI. A non-X11 SDL_VIDEODRIVER is refused with a clear error.